Today, whenever the panel scale changes, the images for every extend frame are decoded at once and kept in memory for the whole session, even though the slide shows only one frame at a time. That wastes memory. The frame files should still be checked up front, so a missing or damaged picture is reported when the set loads. Their pixels, though, should be decoded only at the point the slide displays them.

Director::ApplyScale currently calls ReloadButtonImages on every frame, so all the frame pixels stay in memory. I plan to check each frame's first picture with a cheap probe in ApplyScale. Slide will then decode one frame during the pause before it is shown, push it, and clear it right after. That needs a ProbePng method on the decoder interface, which the Gdiplus and libpng decoders implement. My test double, NullImageDecoder, has to implement it as well. It mirrors DecodePng: it records the path in `probed`, forwards to `delegate` when one is set, and otherwise looks up `files`. It zeroes width and height first and returns false when the entry is missing or either side is not positive.

Tests should check that `probed` lists every frame once per ApplyScale without adding anything to `decoded`. During a slide, FramesWithPixels should report at most one frame at each step. A file that fails the probe should be reported once and then stay empty.